With the flash-reducing view turned on, the status line gets smoothed like everything else. Its numbers change every frame, so they blur into a smear and leave fading ghosts where digits used to be. The status line should instead appear exactly as drawn, refreshed only a few times a second so it stays readable. The picture beneath it should be smoothed as if the text were never there, with no trace of the words left behind. Anything drawn over the text afterwards, such as the tank, must not be mistaken for text.

Today `FlashView::show` runs every row through `showRow`, which moves two smoothing stages per channel towards the drawn word and writes back the result. Every pixel takes part in this, so status-line glyphs that change each frame get averaged with the background and with earlier digits. They look blurred while drawn and fade out slowly once gone. The view has no way to tell the text apart from the scene.

The text overlay can hand over a band of rows twice: once as the words were before the layer was drawn (`under`) and once just after (`drawn`). I will pass that to `show` as a `KeptLayer`, and the engine's `showFrame` supplies `textOverlay.layer()`. Inside the band, a pixel belongs to the layer when `drawn` differs from `under` and the final row word still equals `drawn`. If the row word differs, something such as the square or tank was drawn over it later, and it stays part of the scene. For layer pixels I put `under` back into the row before smoothing, so the stages follow the background and the text leaves no trace. After smoothing I paint the kept pixels on top, unsmoothed, with the alpha byte forced to 0xFF.

I could also just skip smoothing for text pixels and show the current text each frame. That would still flicker the numbers at full rate, and the stages would keep stale values under them. So I sample the layer every `keptInterval` frames, computed as `framesPerSecond` divided by the number of takes per second, rounded up and at least 1. On a take I clear `keptPixels` and record the layer's pixels by linear index. On other frames I still strip the current layer out, but I redraw the last taken pixels instead. A fresh view (first frame or a size change) always takes, which also drops positions that were recorded at an old size.

For edge cases, I clamp the band to the frame's rows with `std::clamp`, and treat a null `under` or `drawn` as an empty band. I index the band from `kept.top` rather than the clamped top, so a band starting above the frame still reads the right rows. `takeKeptRow` uses the member `width`, which matches the argument after the fresh check. The header needs the new members (`keptInterval`, `framesSinceTaken`, `keptPixels`, `KeptLayer`, `KeptPixel`). `show` also needs a default for the layer argument so existing callers keep working. The engine sets `keepsLayer` and calls `forgetLayer` each frame.

A unit test should pin down several things. `keptInterval` should come out as 3 at 12 fps. Pixels should be shown as taken at frames 0, 3 and 6 even while the layer moves. A pixel overwritten after the layer should not count as the layer's. Everything else should match a second view fed the frame without the layer. An engine test at 60 fps should check the interval of 15 and that text pixels equal the last take exactly. Every other pixel should equal a view of the text-free frame.